On the menu form, refused entries are not held well. When a billing charge is refused, moving the focus back to it can make the tax box run its own check and show a second message. A charge typed into the billing cell editor is skipped once another tab hides that editor. Adding a recipe silently drops a refused servings or labels text. After a refused customer choice, the focus goes back to the customer box but does not reliably stay there. Each refused entry should keep its text, be the only thing told, and get the focus back.

Today the billing code asks `txtBilling->isVisible()` whether the cell editor is open. That turns false as soon as another tab of `sstMain` hides the grid, even though the editor still holds an uncommitted charge. I want an open test that survives a hidden tab. `!isHidden()` does that, because the editor was shown explicitly. I'll wrap it in `billingEditorOpen()` and use it everywhere `isVisible()` was used: in the scroll handler, `openBillingEditor` and `commitBillingEditor`. When `refuseBillingCharge` switches tabs and focuses the editor, `txtTax` probably loses the focus and emits `editingFinished`, so `validateTax` speaks up too. A `m_refocusing` flag set around that move stops this. I still need to check where the flag is cleared.

For the customer combo, `validateCustomer` calls `setFocus` while the message box still holds the focus, and the focus only comes back through the event loop. So `focusRefused` should take a `QWidget*` and handle a combo. I need to confirm it can select the combo's text. `cmdAddRecipe_Click` must call `checkCountBox` on both count boxes before the new line takes them. The refuse condition moves into a const `countBoxRefuses` so the two places agree. Tests should pin these down: a charge in the editor on a hidden tab is committed, the tax is not checked during refocusing, adding a recipe is stopped by a bad servings text, and the combo ends up with the focus after the event loop.